Band files, crop previews and crop headers are found through the shared working folder, which any window may change. If I open a scene, then pick a picture or DIS from another folder, the crop preview reads bands from the wrong place, and the crop's DIS ends up in that other folder. Headers made for band files behave the same way. Each header and band file should be read and written beside the scene it belongs to, however the working folder has moved since.

At present this file leans on the global ImageDirectory in three places. DescribeBandFiles hands FillMadePages only the input's bare file name, so the made pages get no folder of their own. CropPreviewPicture builds band paths as ImageDirectory plus the RIHBFName1 or RIHBFName5 field. CropScene sets DISFileEdit to ImageDirectory plus the DIS name. The header pages now remember DIHFolder and DISFolder, and HeaderFolder falls back to ImageDirectory only when a page never held a file. So this file has to stop naming ImageDirectory and give the pages real folders.

The scene already carries DIHPath. I take ExtractFilePath of it as the folder for the preview's band names, since the bands lie beside their DIH. In CropScene I name the DIS through NameDIS with the same kind of folder instead of writing a full path into DISFileEdit. DISFilePath would still honour a path starting with '/', but NameDIS keeps DISFileEdit a bare name and DISFolder consistent with it, matching what the open paths now do. The `dir` used there is probably the DIH's folder already computed earlier in CropScene, and I need to check that. For DescribeBandFiles I pass the input's folder and the input itself to FillMadePages' new signature. I still need to read how FillMadePages turns the full input into the DIH and DIS names, so that the names come out bare.

A test should open a scene, move ImageDirectory to an unrelated folder, then build a crop preview and run a crop. The preview should read bands from beside the DIH, and the DIS should be written there too. A second test should check that headers made for band files land in the input's folder. A page that never held a file should still resolve against ImageDirectory.